Each of the small command-line tools (lv-level, lv-screenshot, lv-icon, lv-pictures, lv-e2e-fall) writes its own main with its own exception catching, error printing and exit code. Their behaviour drifts: only lv-level prints its usage after a bad command line reported as "name: reason". The tools should share one way of reporting faults and usage mistakes, so they fail the same way and a fix is made once.

Right now lv-level's main wraps run in a try, catches its own cUsageError (a std::runtime_error subclass) to print "lv-level: what" followed by kUsage, catches std::exception to print just "lv-level: what", and returns kFault, which is 1. The other tools check argc before their try, print a bare usage line, and catch std::exception themselves, each returning 1. That is the same pattern written five times. Moving cUsageError into a shared toolMain.h alongside a tool::run that takes the tool's name, its usage text and a lambda gives one place for the catch order, the message format and the fault code. lv-level's kFault can then alias tool::kFault. Its kUnsolvable of 2 stays local, because it is an answer, not a fault.

For lv-level the edge cases are these. When there is no command, cUsageError("no command") has to reach the usage printout. The exit 2 for an unsolvable level has to pass straight through as the lambda's return value. The lambda captures argc and argv by reference, and the header has to keep catching cUsageError before std::exception. The other tools need their argc checks moved inside the lambda as cUsageError throws, and lv-icon, lv-pictures and lv-e2e-fall need an explicit return 0 at the end of the lambda. This changes their wording slightly: a name prefix and reason now come before the usage. A test should pin down three things: exit 1 with "lv-level: no command" plus usage, exit 1 with only the message for an ordinary failure, and exit 2 for an unsolvable level.